When a web view first shows a page, the window briefly shows a dark rectangle where the page will go. The engine's native widget is put into the host window as soon as it exists, before the engine has drawn anything, so users see an empty or dark widget. Sometimes they see whatever is behind the view instead. Until the engine has drawn its first frame, the page's area should be painted plain white in the window's own rendering, and the engine's widget should stay out of the host. The screen should then move cleanly from white to the real page, with no dark flash.

Today WebViewHost::place reparents every web view's native widget into the host and sets its geometry as soon as nativeWidget() returns something. The existing fixture asks for a widget by evaluating a script and then expects it to be placed at the view's frame in window coordinates. Nothing separates "the engine has a widget" from "the engine has painted into it", and that gap is where the dark flash comes from. It matters more now that the engine probably starts after a short delay once its module is in, so the widget can sit unpainted for a visible time.

I want the view to expose whether a page has been drawn, hasDrawnPage(). Until that is true, place() leaves the widget out of the host. Meanwhile the renderer fills the view's frame with white, but only once a page has been asked for. A view that has never loaded anything should stay as clear as an ordinary view. I'm keeping the white fill in the window's own drawing rather than giving the engine's widget a white background, because the engine's widget is exactly what shows up dark while it starts. A snapshot taken with refreshSnapshot() counts as the engine having drawn.

Because the fixture's placement tests assume the widget is already in the host, the fixture has to call refreshSnapshot() after evaluateScript("1"). The new test should use a black window with a view at (50, 60, 200, 100) and check four things. Before any page is asked for, a point inside the view renders black. After evaluateScript the widget exists, hasDrawnPage() is false, and place() leaves its parent alone. The view's area renders white while (20, 20) outside it stays black. After refreshSnapshot, place() does reparent the widget into the host. The test should release the host and reset the run loop at the end.